A fetch has no upper bound on how much response body it will accept unless the caller sets a body limit. A server that streams forever, for example one with no Content-Length that never closes, can fill the disk. The body limit does not fit this case, because it treats an oversized file as unwanted rather than as a failed download. The caller needs a way to cap a response so that running past the cap ends the fetch as a broken transfer at the receive stage. The log should state the cap in bytes.

Right now WriteBody adds each chunk's length to body_offered_. Once that total exceeds body_limit_, it sets body_limit_passed_ and returns false without writing anything, and the caller then ends the fetch. body_limit_ defaults to UINT64_MAX, so the limit is off unless someone sets it. The limit means "this file is not wanted", and it is handled as a refusal. An endless stream is a different situation: the download itself is broken. It should land in Error with failed_at at Receive and leave a receive-error line in the log. Reusing the body limit would mix those two outcomes together.

So I am adding a separate response_cap_, also defaulting to UINT64_MAX so there is no cap unless it is set, plus its own response_cap_passed_ flag. WriteBody checks it against the same body_offered_ counter, using the same strict greater-than. Reaching exactly the cap is fine, and going one byte past it trips the cap. The body limit is checked first. If both are set and both are exceeded, the fetch is treated as a body-limit refusal. The setter is only meaningful before Run. I am also adding CapReason(), which builds the log text "receive error: the response passed its cap of N bytes" so every transport writes the same line. That needs <string>.

Each fetch's receive loop then has to tell a false from WriteBody caused by the cap apart from one caused by the limit. On a cap it should call Fail() so failed_at is recorded, and log CapReason(). That still needs checking in the HTTP and TLS transfer code. The test should serve an endless body without a Content-Length under a cap of 100000. It should expect kFetchError, failed_at kFetchReceive, a sink no larger than the cap, and exactly the cap line in the log.